Frame sync has two faults. First, when a search resumes after a start it refused, refinement can slide back to that refused start, because it looks a whole dit either side of the rough match. The search then settles on the same start over and over and never moves on. A refined sync should never begin before the point the search was asked to start from. Second, the check that the gaps are quiet accepts digit groups whose dits happen to line up with the dits of "HI HI". It should reject them when the one-dit gaps inside the greeting's letters show key down.

Today FindSync gathers rough matches in [from, to] and passes each one that is apart in speed to RefineSync. RefineSync tries dit lengths within 3% (k from -12 to 12, 0.25% steps) and every start from rough.startSample − reach to rough.startSample + reach, where reach is one dit rounded up. Nothing stops it going below from. A caller that refused a start and now searches from a dit later can get back a refined match that lies before that point, often the very start it refused. That is a loop. The fix is to give RefineSync an earliest bound and clamp the lower end of the start loop with std::max(earliest, rough.startSample − reach). FindSync passes its from. I give earliest a default of 0 so existing callers of RefineSync keep their behaviour.

The second issue is in ScoreSync. The greeting check only counts weak greeting dits, that is dits whose energy falls below a quarter of the key-down level, and allows at most one. Digits in a later frame can cover those dits while also keying the gaps between them, and such a match passes. "H" and "I" are made only of dits separated by one-dit gaps. So in Pattern I record, for each pair of consecutive greeting elements whose starts differ by 2 units, the unit between them as a gap. Between letters or words the distance is larger, so only intra-letter gaps are collected. ScoreSync then averages the energy over those gaps and requires that average minus 1 to be below 0.4 of (on − 1).

I use the mean over all the gaps rather than testing each gap alone, because noise can lift a single gap. Digits that fill the greeting's dits key down in several gaps at once, which raises the mean clearly. The 0.4 threshold is looser than the 0.25 used for weak dits because it compares the gaps against the key-down level from the opposite side.

The header comments need updating to say that refinement never goes before earliest and that FindSync never starts before from. A test should key "HI HI 145 123" at sample 1000 and check that FindSync finds it near 1000. It should then move the match to 1012 and check that RefineSync with earliest 1010 returns a start at or after 1010. It should also check that FindSync over [1010, 1200] does the same. The existing tests for refusing digits and noise should still pass with the stricter gap check.